The bounded file readers report their result through a status-and-message struct of their own and fill a caller's string through an out-parameter. Every caller then has to check the status, copy the message into its own result type, and trust that the string was cleared on failure. The rest of the code is moving to a common result type, a value or an error with a kind and a message. The readers should return the file's bytes or such an error directly. Callers like the records loader could then pass failures through instead of translating them by hand.

Right now Read, ReadFileLimited and ReadFileLinesLimited take a std::string& out and return a ReadOutcome, which pairs a ReadStatus with an error string. ReadStatus has an Ok member next to the failure kinds. So "success" is one value of an enum, and the bytes live apart from it in the caller's buffer. Read starts with out.clear(). It has to clear out again on the two failure paths inside the loop, the read error and the overflow past maxSize, so callers never see a half-filled buffer. The test pins this by seeding the string with "old" and checking that it comes back empty on failure.

That is the friction. Callers such as LoadRecordsFile build their own status struct from ours. They map Missing to "no file", every other failure to Unreadable, and copy read.error across. With a Result<std::string> from base/status.h the bytes and the failure become one value. The records loader can then forward read.status() unchanged. I'd rather return the value than keep the out-parameter and only swap the status type, because the out-parameter is exactly what forces the clear-on-failure bookkeeping.

The failure kinds stay as an enum, but Ok leaves it, since success is now the absence of an error. I'm renaming it ReadFailure and renaming the catch-all Error to Unreadable. Error would read badly next to Status::Error, and Unreadable says what actually happened. Missing starts at 1. Probably the status type treats 0 as "no kind", so the first failure must not collide with it. I still need to check how Status::Error stores the kind and how Is compares it. Fail becomes a thin wrapper that builds Status::Error(kind, message), and the messages keep their wording: "does not exist", "is not a regular file", "is larger than " plus SizeText, and "Cannot read ...: reason.".

Inside Read, out becomes a local string that is returned at the end. Both clears on failure go away, since the local simply dies on an early return. The checks stay as they are. ENOENT and ENOTDIR map to Missing, ENXIO to NotRegular, and any other open errno to Unreadable. An fstat failure is Unreadable and a non-regular mode is NotRegular. The early size check only runs when lineEnds is 0. The running check is out.size() + take > maxSize, so exactly maxSize bytes still pass. A read error that is not EINTR becomes Unreadable. The line-end stop and ReadFileLinesLimited raising lineEnds to at least 1 don't change.

The header needs the new declarations and the base/status.h include. The records code gets simpler. LoadRecordsFile returns Result<std::optional<RecordLines>>: Missing gives an empty optional, other failures pass through, and otherwise it returns the parsed text. UpdateRecords starts returning Result<int> with Status::Error for the missing-folder message. I need to follow how its callers show that message, and how they handle the old Damaged case, which ParseRecordsText returning nullopt now expresses. Any other caller of the two readers needs the same conversion, which I still have to look for.

The tests should keep the table of cases. The two regular files, including the symlink, succeed with "abc\n". Missing, too large, folder, FIFO and device fail with the right kind and a message containing the expected phrase. The kind field becomes an optional, empty for success. The lines test should still show reading stops after the second LF, that the bound counts only bytes up to the wanted line end, and that a generous bound returns all 9 + 100000 bytes.